Decoding a handful of texels from a block, for example when a caller passes a short texel list, still unpacks and unquantizes every weight in the block's grid. That includes both planes in dual-plane modes, even though only a few grid points feed the requested texels. For point lookups and sparse sampling this wastes most of the weight-decoding work. When only a small subset of texels is requested, the decoder should read only the grid weights those texels depend on. Results for the requested texels must stay exactly as they are today.

Right now `DecodeTexels` builds the bit-reversed block and calls `DecodeSequence` once with `gridCount` values, which is width times height, doubled for dual plane. It fills the first `gridCount` entries of `stored[64]` before anything else happens. That is true even when `list` names only a few texels. In that case most of the trit or quint groups, or the plain bit fields, are unpacked and run through `tables.weight` for nothing. The cost is in the sequence decode itself, so the fix belongs there.

I plan to give `DecodeSequence` an optional bitmask, `wanted`, where bit i stands for value i. It defaults to all ones, so every existing caller keeps its current behaviour. In the trit and quint loops I can skip a whole group when none of its 5 or 3 values is wanted. A group is the unit of packing, so I can't decode less than a group anyway. A per-group test is cheap and leaves the fixed-position field cutting as it is. The guard `first < 64` is there so the shift is never out of range. In the plain-bits case the current code streams through a running chunk. Random access fits a sparse mask better, so when the mask is not full I walk its set bits with `std::countr_zero` and read each value at `start + i * n`. I check `i < count` so that stray high bits can't write past the sequence. This needs `<bit>`.

In `DecodeTexels` I build the mask only when `list` is given and `count * 4 < gridCount`. That threshold keeps the mask-building loop from costing more than it saves when the list is a large share of the grid. Without infill (`mode.infill < 0`), texel i maps straight to grid index `list[i]`. With infill I take the base index from `footprint.infills[mode.infill].index` and mark g, g+1, g+w and g+w+1, each bounded by the grid size. In dual-plane mode both planes are interleaved, so I shift a two-bit pattern (3) by `at * planeStep`. That way the second plane's weight comes along without needing to know the selector yet.

Edge cases. At the right or bottom edge, g+1 or g+w can name a point that is on the next row or off the grid. The bound check covers the off-grid case. A wrapped neighbour is probably given zero weight by the infill, but marking it costs only a little extra decoding and never changes a result. Values that are not wanted are still written in whole groups, or not at all, so I zero-initialize `stored`. Nothing uninitialized is ever read, even if later code touches entries outside the mask. I should check whether the later infill and plane-selection code reads anything beyond the four neighbours. If it does, the mask has to grow.

The unquantize step stays inside the per-value path, so skipped values never cost a table lookup. Non-list decodes still pass an all-ones mask and go through the old streaming path without change.

For tests, I'd decode the same blocks two ways and compare the listed texels: once in full, and once with short lists. The blocks should cover trit, quint and plain ranges, single and dual plane, with and without infill. Lists should include texels in the last column and last row, and lists just under and just over the quarter-of-grid threshold. Every listed texel must match the full decode bit for bit.